The overscan setting is handled in two separate places: the title-screen slider and the options box. Each keeps its own copy of the setting index and the upper limit, and each clamps and applies the value itself. The two copies can drift apart. The setting should have one shared definition of its limits, and both sliders should update it the same way.

In this file, OverscanSlider nudges the setting up by 16 while it is below kMaxOverscan. It then clamps the value to the range 1 to kMaxOverscan and writes it to rk_Game_overscan as a float. Both constants, kOverscanSetting = 14 and kMaxOverscan = 96, are declared locally. The options box declares the same two constants and repeats the same clamp-and-assign step, and the load code hard-codes index 14. I'll move the constants into the shared header and add a c_MyApp::p_ApplyOverscan member next to p_OptionBox. It clamps m_Settings[kOverscanSetting] and sets rk_Game_overscan from it, and both sliders call it.

A free helper would also work. A member fits better because it reaches m_Settings directly, and the callers already hold app. The local `overscan` reference still has to point at m_Settings[kOverscanSetting] so the helper sees the edited value; I should check that. A test should pin down that values at or below 0 clamp to 1, that values above 96 clamp to 96, and that rk_Game_overscan matches the stored setting after either slider runs.